The platform layer has no way to push written file data to disk early, to shut down a socket from outside its owner, or to turn stop signals into something the engine can wait on. The upload engine and HTTP server need all three. Today a large upload leaves a long flush at the end. A stalled connection cannot be ended. Ctrl-C or SIGTERM kills the process instead of letting it shut down cleanly.

The platform header already wraps process helpers such as SendSignal and ProcessExists. It has nothing for early writeback, for socket shutdown or for catching stop signals. The new upload store wants to hand appended bytes to the disk in 8 MiB steps so the final Sync is short. That is advisory, so StartWriteback returns false on refusal and callers can ignore the result. The HTTP server tracks connection sockets to end stalled ones. ShutdownSocket does that in both directions but does not close the descriptor, since the library still owns it and closing it would race with that ownership. The engine also needs an orderly stop, so its uploads get aborted and staged files removed.

For signals I prefer blocking SIGTERM, SIGINT and SIGHUP and waiting on them over an async handler. The mask has to be set before any thread starts so that every thread inherits it, which is why HoldStopSignals carries that rule. SIGPIPE and SIGXFSZ must become error returns rather than killing the process, because a client that disconnects, or a file that grows past the size limit, is a normal case. Tests should check that WaitForStopSignal returns false on timeout and true after raising SIGTERM. They should also check that ShutdownSocket wakes a blocked read on a socket pair.